Today a recording's segment files are written straight into the user's save folder. Leftovers from a killed recording sit there among the finished files and have to be moved aside. Nothing can pick them up again later. A recording can also begin on a nearly full disk with no warning.

Each recording should keep its segments apart, with enough noted about it that an interrupted one can be recovered at the next start. The user should be warned before recording when the disk lacks room.

Right now start() names the output after the clock, "hh_mm_ss.mp3", and points m_engine->segmentDir at saveFolder itself. So 0.mp3, 1.mp3 and the rest land next to the user's finished recordings. The engine then has to shuffle earlier segments aside with "_earlier" names, and that test goes away. I'll give each recording its own hidden folder inside saveFolder, owned by the session through a RecordingFolder member. Its note records the start time, bit rate, source and final file name, so a later InterruptedRecordings pass can rebuild the file.

The folder isn't a QObject, so the session needs a destructor that deletes it. If the folder cannot be created, I still point the engine at the would-be path, built from the start time and the application pid. The capture then fails there and reports it, which is better than quietly writing into saveFolder. abandon() must release the folder rather than delete it, so the segments survive for recovery. onCaptureRunning() hands the engine's segment list to the folder.

I'll expose segmentFolder() so tests can find 0.mp3 in its new place. A static hasRoomFor() checks QStorageInfo against bitRate×1000/8×seconds, 600 seconds by default. An unreadable volume counts as having room, so nobody gets blocked by mistake. Tests should check that segments appear under segmentFolder() and that the folder is gone once the file is written.